The SSE2 oscillator's path without frequency modulation works out each lookup position one after another, with each step waiting on the previous one. This is slow for a hot inner loop. It should run faster and produce exactly the same samples.

In the non-FM branch of osc_sse2, every iteration masks q, stores it into at[i], copies the table pair from row, and then adds dx. Each position therefore depends on the one before, and the table copy sits inside that chain. Since mask is applied with a bitwise AND, masking a running sum gives the same low bits as masking only at the end, as long as mask is a low-bit mask. That holds if the wrap is modular; I should confirm how mask is built. So I can compute four positions at once as q plus 0, dx, 2dx and 3dx, mask each of them, and step by 4dx. The table copies then move to a separate loop over at.

Some edge cases need a look. The vector loop writes four lanes at a time, so count must be a multiple of 4. The later loop steps by 8, which suggests this holds, but I will check. _mm_store_si128 needs at to be 16-byte aligned. The stored pos becomes q + count*dx without a final mask, so it can differ from the old value in bits above mask. That is probably harmless if the next call masks first, but it needs checking. A test should compare outputs, and the low bits of pos, against the serial version across several dx values, including ones that wrap.